Choosing a firmware or data-map file is fragile in three ways. A file under a non-ASCII folder, such as a Cyrillic one, may fail to load. If a FIFO or device sits where the chosen file was, the program can hang waiting for a writer. On Windows, a file that another program holds open for writing should be refused. In all these cases the user should quickly get the usual "corrupted" box instead of a hang. A file swapped out after it was measured must not change what gets loaded.

The test fixture's `Load` helper hands the chosen path to the recorded dialog as `path.string()`. On POSIX that is already UTF-8. On Windows it is the narrow system encoding, which cannot carry Cyrillic names and may not even convert. The dialog is supposed to deliver UTF-8 on every platform, so the helper should build the answer from `path.u8string()`. The loaders then need to open that UTF-8 name correctly. They probably go through a narrow stream open today, and that has to be checked. A test should create a Cyrillic folder containing a Cyrillic-named firmware file, load it, and expect the normal dialog followed by "gauge 0", with nine frames in `ImageStore()`.

The hang comes from opening a non-regular file for reading. Opening a FIFO blocks until a writer appears. A device such as /dev/zero never ends. A directory is not something the loader can read either. The right outcome for all of them is the corrupted box for the image kind involved, and it should appear at once. I want the open step itself to report "not a regular file" and to do so without blocking. I will use a shared `platform::InputFile` whose `Open` returns `OpenResult::NotRegularFile`, and I will assert that directly on the FIFO. Checking the type before opening would be an easy alternative, but it leaves a window where the name can be replaced in between. The check has to apply to the handle that was actually opened. The size and the bytes must come from that same handle as well. That is why the image tool moves to the same `Open`/`Size`/`ReadFromStart` approach and drops its `std::ifstream` and `istreambuf_iterator` read. The tool also gains a size cap and exit code 2 for files it cannot read.

If the FIFO test fails, it must fail rather than hang the suite. I'll run a rescuer thread that waits up to five seconds on a future. If the load still hasn't finished by then, the thread opens the FIFO for writing with `O_NONBLOCK` to release it. The measured time must stay under two seconds, so a load that only finished because of the rescue still counts as a failure. After the load I set the promise and join the thread. The same test covers a FIFO as a data map, /dev/zero as firmware, and the temp directory as a data map, each expecting the matching corrupted message.

To test a swap after measuring, I need a point between sizing the file and reading it. I'll use `SetBeforeReadHookForTest`, which receives the path at that point. The hook deletes the file and puts a FIFO in its place. The load must still succeed with ten frames whose bytes match the original file exactly, and exactly one message must be sent. This shows the bytes came from the opened handle and not from reopening the name.

On Windows the concern is different. The loader should open the file without sharing it. If another handle already has the file open for writing, even with full read and write sharing, the loader's open fails, and the user sees the corrupted box. I'll append this to the Cyrillic test by opening the same file with `CreateFileW`. I'll close that handle after the check.

New includes are needed: the platform file header, chrono, future and thread, plus windows.h on Windows or fcntl, sys/stat and unistd on POSIX. The FIFO test is compiled only outside Windows.